Windows placed beside another one sometimes end up partly off the screen or with their text cut. When the window manager adds its border and title bar only some time after the window appears, the title bar can land above the top edge of the screen, out of reach. And on a small screen, a window shrunk to fit can show only the first lines of a paragraph of wrapping text, with no way to read the rest. Every window should open wholly on screen with all its text readable, scrolling if needed, and should not be moved again once the user moves it.

Today Colloca works out the frame around the window in one of two ways: from frameGeometry minus size when the window is visible, and from the style's frame width and title-bar height when it is not. It then lets ScorriSeServe wrap the contents in a scrolling area if the layout's minimum size exceeds the room left on the screen, bounds the window's size to that room, and centres it or puts it next to the other window. PosizionaAccanto calls Colloca once at once and again from a zero timer, if the window is shown by then.

The first fault is in the "visible" branch. A window can already be visible while the window manager has not yet put its frame around it, and Qt then reports a frame geometry equal to the client size. The reckoned frame is null, so the window is placed as if it had no title bar, and the bar ends up above the screen's edge. I will read the frame from the geometry first and fall back to the style estimate when the window is not visible or that frame is null.

The zero timer also comes too early when the frame arrives later. Adding more timers would only guess at the delay. Instead I will install an event filter on the window, as a small QObject child, that waits for a Move or Resize while the window is visible and its frame geometry differs from its size. At that point it removes itself, schedules its own deletion, and places the window again only if the framed rectangle is not contained in the screen's available geometry. That condition matters: after the frame is known, any later move is the user's and must not be undone. The filter goes in after Colloca runs, so the moves Colloca causes do not call it. The timer still runs Colloca once the window is shown. If the frame is already known by then, it deletes the filter through a QPointer, because the filter may already have deleted itself.

The second fault is wrapping text. A layout's minimumSize does not account for a word-wrapped QLabel's height-for-width, so a window can be narrowed and shortened to fit while its labels keep only their first lines. So after bounding the size, I invalidate and activate the layout so that the children take their sizes at once, whether or not the window is shown. Then I look for any visible word-wrapping label whose height is less than heightForWidth at its width. If I find one, I turn the window into a scrolling one and bound its size again. The old guard inside ScorriSeServe becomes a plain Scorri that only checks for a layout and the "scorre" property, so it can be called for either reason and wraps the contents only once. The minimum-size check moves into Colloca.

Edge cases to keep in mind: labels hidden inside the window are skipped by isVisibleTo on their window. A window with no screen, or no layout, passes through quietly. If the other window is gone when the filter fires, the QPointer hands Colloca a null pointer, and the window is then centred.

A test should check that a window with a long wrapping label, put on a screen too small for it, scrolls and shows the label whole. It should also check that a window whose frame comes late ends with its frame inside the available geometry, and that a move by the user after that is kept.